In the fan editor, saving a newly entered fan type can fail, for example when its file cannot be written into the catalogue folder. Today the editor probably behaves as if the save went through: the Save button disappears, the Delete button appears, and the new type's data may be lost. The user should get an error message that names the file. The editor should stay in the unsaved state, with Save still visible and enabled and Delete not offered. Once the cause is fixed, a second Save should succeed, so the user can retry without typing the characteristic again.

The save path for a new type in the fan editor (BitBtn1 on TfrmEditFan) asks for two names: what looks like a characteristic label and then the type name. It then writes the type's file into FanEditor.Catalogue.Folder and switches the buttons, hiding Save and showing Delete (BitBtn9). My guess is that the button switch, and probably the catalogue update, happen whether or not the write succeeded, or that the write error escapes in a way that leaves the form half-updated. I still need to read that handler to see exactly where the error surfaces. The fix is to report the failure with a message naming the file, and to change the form's state only once the file is actually on disk.

To reproduce a failed write I put a directory at the path where the type's file should go ("Мой-1.Fan"). A read-only folder would not work when the tests run as root, but a directory in the file's place makes the open fail for everyone. The catalogue is copied into a temporary folder so the sample data stays untouched. The retry then removes the directory and clicks Save again from inside the same editor session.

Edge cases I need to get right. The failed attempt must not leave a half-registered type behind, so the retry must not trip over a name that is already in the list or in the catalogue, and the type combo (ComboBox4) should end up showing "Мой-1" once, after the retry. The name prompts are asked again on the retry, so the test answers four names. Only one error prompt may appear in total: the retry must be silent, and the failure must not produce a second cascading message.

The test should pin down several things. The failed save produces exactly one prompt, and its text contains "Мой-1.Fan". After the failure, Save is visible and enabled and Delete is hidden. After the retry, Save is hidden and ComboBox4's current text is "Мой-1". The written file's size equals FanTypeRecordSize, which shows a full record reached disk and not a truncated one.